The main window often opens in the wrong place. With no saved position it uses a fixed designed spot that hangs over the bottom of a 1024‑pixel‑high screen. A saved position is used as soon as any part of it touches the desktop, so the window can sit half off screen, and a place on a monitor that is gone does not follow the screen the user works on. New windows should open centred and whole on the current screen. Saved places should be kept when they fit, and otherwise moved fully onto a screen.

Two smaller gaps belong here too. Start arguments that are not photos should be reported once when the window opens. A termination signal that arrives during a batch run should stop the batch quietly and then end the program the way "Speichern/Ende" does.

Today `LoadIniDaten` moves the window only when `Ini::FensterLinks` is not empty. It builds a rectangle from the saved point and `frameGeometry().size()`, then accepts the point if any screen's `virtualGeometry()` intersects it. Otherwise the window stays where the form was designed. That check is weak in two ways. `virtualGeometry` is the whole desktop and not the screen itself, and `intersects` accepts a one‑pixel overlap. So a window half on the second monitor, or the old 51/557 spot with a 673‑high window on a 1024‑high screen, passes and stays partly out of reach. An empty ini never centres anything.

I want the placement decision to be a pure function, `Fensterplatz`, in its own header. It takes the remembered point as an optional, the window size, the list of screen rectangles and the screen the window opens on, and it returns a point. Then the rules can be tested without real monitors, and the widget code only gathers inputs. That is better than patching the intersect loop in place, because the rules (keep, clamp, move to another screen, centre) are too many to leave inline in `LoadIniDaten`. The widget side goes into `setzeFensterplatz`. It collects `availableGeometry()` for every screen, so taskbars are respected. It takes the screen under `QCursor::pos()` as the opening screen, falls back to the primary screen, and passes an empty rect if even that is missing.

There is one edge case with the size. Before the first show, `frameGeometry()` usually equals `size()` because there is no frame yet, so the title bar would be left out. The window would then be judged to fit when its bottom edge actually overhangs. When the two sizes are equal I add `QStyle::PM_TitleBarHeight` to the height. This is an estimate, but it is enough to keep the window whole.

The start warning is separate. `KeineFotos(argumente)` names the arguments that are not photos. Its text is added to `m_startWarnung`, after a blank line if a warning is already there, so the user sees a single message when the window opens. For termination signals I add `beendeAufSignal`. If `m_fortschritt` is running, it sets `m_endeNachStapel` and calls `brichStillAb()`, and the close happens later. Otherwise it closes just as `SpeicherParamsClick` does. Where `m_endeNachStapel` is read once the batch has stopped, and where the signal gets connected, still needs a look outside this file.

For the tests, the designed 51/557 expectations have to go. The first‑start test should check that x is centred, (1280 − 1022) / 2, and that the window plus a 20‑pixel bar fits vertically. The saved ini values should be compared against the actual position. The position data should use the two test screens, 1280×1024 at the origin and 1024×768 to its right:
- 100/200 stays.
- 1281/10 stays on the second screen.
- -8/0 is pulled in to 0/0.
- 51/557 keeps x and moves up.
- 2000/100 ends flush right on the second screen at 1280 + 1024 − 1022.
- 90000/90000 lands anywhere whole on the first screen.

The layout test should only compare x against the centred value, or against the screen's left edge when the screen is smaller than the window. The command test should expect exactly one message, the non‑photo text, when some arguments are not photos, and none otherwise.